The generator tests are split into two cases that each build their own generator and decision table. Both check the same call: whether a seeded run yields the known value sequence, and whether values are whole numbers inside the truncated range. The suite is being trimmed of overlap across several test files. These two checks should become one test that keeps every assertion the two cases make today.

Today AFixedSeedGivesTheKnownSequenceInMatrixOrder seeds a LinearCongruential source with 0 and generates a 2×2 table with seed 1u over 0 to 99. It expects two objects, two attributes and the values 41, 67, 34, 0, 69, 24, which are the seed-1 sequence taken modulo 100. DrawsWholeNumbersFromTheTruncatedRange declares its own RandomSystemGenerator and SystemDecyzyjny. It then loops over four cases with seed 7u, including an empty-width range of 5 to 5, a negative range of −2.7 to 3.9 and a fractional range of 0.5 to 0.9, and checks the set of drawn values. The two tests drive the same generate call, so I fold the range loop into the first test and rename it to cover both claims. The comment gains "in matrix order", since that part of the old test name would otherwise be lost.

The range loop now reuses the generator and table declared earlier in the test rather than fresh ones. As a result, the first loop case calls generate on a table that already holds the 2×2 result, and later cases run on the same generator that produced the known sequence. The existing checks should therefore also confirm that generate replaces earlier contents. It probably sizes values from scratch, but I need to look at it to be sure. If it appended or kept stale counts, the merged test would fail where the separate ones passed, so any failure points at generate, not at the test. The loop keeps its own per-case seed of 7u, so its expected sets do not change.